When the picklist editor opens while the shared database folder is out of reach, it cannot read its lists, yet it still looks normal and lets you save. A save from that state can overwrite the real stored lists with the few entries typed in. The editor should say which database it could not read. It should then refuse to save those lists for as long as it stays open, even if the folder becomes reachable again.

Today the editor probably treats a failed read like an empty list: it fills its boxes with nothing and leaves cmdSave working. So one entry typed into a box and saved replaces the whole stored list, such as dMake, with almost nothing. Whether the folder is back by save time makes no difference. The editor never held the real data, so anything it writes is wrong. I will have the load remember that it failed and show one dialog naming the database path. I will also disable the Save button. Disabling the button is not enough on its own, because cmdSave is a public slot and can be called directly. So the save path itself has to refuse to write when the load failed. I keep the editor open rather than closing it, so the user still sees what happened.

The test renames db.mdb away, opens the Make editor with PickFromBooking off, and then puts the file back. It checks four things: exactly one dialog appears, its text contains the db path, cmdSave is disabled, and typing "Ford" into txtM3 and calling cmdSave leaves stored("dMake") unchanged. Separately, Escape on a booking form that has a picked city and province now asks whether to save. The existing test that closes such a form with the Make editor open therefore has to queue a No answer first, so the form still closes and the picklist closes with it.